The memory scan test that runs after sales still accepts one clear copy of the lane password in the server's live memory and in its core dump. It assumes the parameter set must keep the password readable for as long as the server runs. The password is now meant to be held sealed, and every place that handled it in the clear is being changed to stop doing so. The test should therefore expect no copies at all. When it fails, it should list exactly where the password was found, separately from any other hits.

Today `PasswordCopies` uses `std::remove_if` to pull every hit starting with "lane password" out of the hit list. It counts them, erases them and returns only the count. The test then asserts that count is at most one, both for each start of the server and for the core file. The comment explains the allowance: the parameter set that logins are checked against holds the password for the life of the server. Because only a number comes back, a failure prints the remaining non-password hits and never the password hits that caused it. After `remove_if`, the elements past the new end are left in an unspecified state, so they could not be printed anyway.

The parameter set now keeps the lane password sealed. `CParmMap::SetAt` seals the secret parameter. `FromString` wipes its parsed field. `Dump` and the setup dialog ask `HasValue` rather than reading the value. So the allowance of one copy no longer matches the design, and the expectation becomes zero. I'm replacing the counter with a helper that hands back the password hits themselves, using `std::stable_partition` with the inverted predicate. The non-password hits keep their order in `hits`, and the password hits are copied out before the tail is erased. That way the zero-size check can print exactly those hits, and the existing `hits.empty()` check still covers everything else. Keeping the two checks apart means a failure says clearly whether the password or some other secret leaked.

The same treatment applies to the core-dump scan, so both places call the new helper and expect an empty result. The comment above the helper needs rewriting, because it currently explains why one copy is tolerated. The test now pins down that neither live memory nor the core holds the password in the clear after sales. It probably depends on the sealing and the wiping in the config code both being in place, since either path alone could leave a copy behind.